The parser fuzz test has grown sprawling. It has half a dozen generator helpers, a recursive random JSON value builder, a lambda that draws a fresh position for every use, and a separate token-soup input mode. It is hard to see at a glance what kinds of input it throws at the Photon parser. I want it trimmed to a compact form that still feeds mutated real answers, random bytes, occasional very deep nesting and structurally plausible feature lists with hostile text and coordinates. It should stay deterministic and keep the same checks, so the test is easy to read and maintain.

Right now `mutate` picks one of six actions through a `uniform_int_distribution`. It works out the edit position through an `at` lambda that draws a new random number on every call, so the "repeat a stretch" case ends up with two different positions. The input generators are spread over `randomBytes`, `tokenSoup`, `deepNesting`, a recursive `randomValue` and `randomFeatures`. The round loop cycles through five modes, and deep nesting hides inside the token-soup mode at `round % 50 == 2`. Each piece is reasonable on its own, but together it reads as more machinery than the test needs.

For `mutate`, I draw the position once per edit and use `random() % 5` directly. Flip, truncate, remove and token insert all use that single `at`. The repeat case takes its source offset from `random() % (size + 1)`, so an empty buffer still gives an empty `mid` and never divides by zero. Flip stays guarded by `isEmpty`. The separate random-byte insertion action goes, because bit flips and token inserts already damage the bytes enough for a parser. Since the distribution changes, the exact sequence of inputs for the fixed seed changes too. That is acceptable because the test asserts invariants, not specific inputs.

The recursive `randomValue` mostly existed to drop arrays, objects and booleans where the parser expects strings or numbers. I replace it with two flat helpers. `randomText` keeps the "any code point, controls, marks and surrogate halves" behaviour, with the same one-in-three split between the full range below 0x110000 and the low range below 0x300. `randomCoordinate` returns text, null, or a double that is usually within a plausible range and sometimes far off the globe. Property values become either text or a raw number. Geometry is sometimes replaced by a coordinate-like value, which still exercises the "wrong type where an object is expected" path. I also drop the `"type"` fields from features and geometry. I should check that the parser does not gate on them; if it does, the generated features would mostly be rejected early and lose value. Nested arrays and objects inside properties and a non-object feature are no longer generated. That narrows coverage a little, which I accept for the simplicity.

Token soup goes away as its own mode. Token insertion inside `mutate` still puts JSON punctuation into otherwise valid answers, which is where it matters most. The loop now cycles over four modes. Random bytes are generated inline, with length below 512. Deep nesting moves into that same mode at `round % 40 == 1`, which only happens when `round % 4 == 1`. The depth is still drawn from 1 up to 20000 brackets, so a recursive reader still gets a chance to blow its stack. The round count of 6000 stays as it is.

The remaining modes are unchanged as far as they are touched here: mode 0 mutates `quillery::test::PhotonAnswer`, and the default branch keeps doing what it did. `expectPromisesKept` and the `accepted` counter are not touched. I should confirm that any threshold on `accepted` still holds. With features that no longer carry `"type"`, fewer inputs may be accepted, and that needs a look.

What the test has to pin down stays the same. For every generated input the parser must not crash or hang, and it must keep its documented promises, which `expectPromisesKept` checks. The deep-nesting rounds must still run, and some share of inputs must still be accepted, so the fuzzing keeps reaching the code past the initial parse and not just the rejection path.